The headless platform has no audio output. Headless runs, tests and fuzzers execute the music and sound-effect commands, but nothing ever pulls samples from the game's audio source, so sound code there only half runs and nobody can hear or check what a scripted run would have played. Audio should advance with the virtual clock, frame for frame and deterministically, however the clock moves. When asked with --audio-out, the run should save what was produced as a standard 16-bit stereo WAVE file. The real SDL build should play through a sound device, and carry on silently when there is none.

Today the headless platform keeps time in `now_`, virtual milliseconds, and bumps it directly in four places: `present` adds `frameMs_` after each frame, and `sleep`, `advance` and `waitForMessages` each add their argument. The platform interface is gaining an audio output: an `AudioSource` that mixes 44100 Hz interleaved stereo 16-bit frames, plus `openAudio`, `closeAudio`, `lockAudio` and `unlockAudio`. With no real device in a headless run, the only sensible "device" is the virtual clock itself.

So I route every clock movement through one private `advanceClock`, which adds the milliseconds and then calls `pullAudio`. A background thread or timer would break determinism, and pulling only in `present` would miss time that passes in `sleep` or `waitForMessages`. Computing frames per step as ms × 44100 / 1000 would drift, because 44.1 frames per millisecond does not divide evenly. Instead `openAudio` records `audioStartMs_` and zeroes `audioFrames_`. Each pull works out how many frames are due since opening and produces only the gap, so rounding never builds up. The gap is produced in chunks of at most 4096 frames into a scratch buffer allocated once at open, so a long `sleep` does not need a huge buffer.

When recording is off, which is the default, the source is asked to `skip` rather than `mix`, so state keeps moving without the mixing cost. When it is on, each chunk is appended to `recorded_`. `closeAudio` first pulls anything still due, then drops the source, so the recording's tail matches the clock at close. `openAudio` returns false for a null source, matching the interface's "no device" meaning.

`writeAudio` builds a plain 44-byte RIFF/WAVE header: PCM format 1, 2 channels, 44100 Hz, a byte rate of 4 × 44100, block align 4, 16 bits. The sample data follows, little-endian. The data size is capped at 0xFFFFFFF0 − 36 so the RIFF chunk size still fits in 32 bits. It writes through `writeWholeFile`, so the posix file handle header and `<algorithm>`/`<cstring>` come in. Outside this file, the header declares the new members and accessors, and the SDL side opens a real device whose callback mixes with the lock held and reports a missing device once on stderr. The interpreter test now needs small WAVE files for `wav/m.wav` and `wav/s.wav`, because the music and effect commands look for them. The command-line runner still needs checking so that `--audio-out` turns recording on and writes the file at the end.

Tests should pin down the following. Advancing one virtual second after opening yields exactly 44100 frames. Many 10 ms frames add up without drift, and `sleep`, `advance` and `waitForMessages` all count. With recording off, `recordedAudio` stays empty while `audioFramesProduced` still grows. `closeAudio` flushes the frames still due. The WAVE header fields and data length read back as expected.